The test kit's GET helper only ever returns the server's first answer. When a level server runs with redirected downloads, a test gets back a 302 and never sees the level. Tests of the shared store need to fetch a level the way the game does: follow the redirect to the object store and get the archive from there.

Right now `get` in the servertest kit opens a client on the given port, calls `c.Get(path)` and hands the result to `answerOf`. That is enough for a server that streams files itself. A server started with `--downloads redirect` answers a level request with a 302 whose Location points at the object store, so the helper returns the redirect and not the archive. I'm adding a `followRedirects` flag and defaulting it to false in the header, so existing callers behave exactly as before.

I'm not turning on httplib's own redirect following, because the Location's signature escapes have to be sent as they stand. Re-encoding them would probably break the signature. So I follow by hand. I split the Location after "://" at the first '/', open a client on the scheme-and-host part, and call `set_url_encode(false)`. I also give it a generous read timeout. If the Location has no path, the helper returns an empty Answer. When the flag is off, when there is no result, or when the status is anything but 302, it returns the answer unchanged. The two-process test should check that every level can be fetched through either server, including the one that redirects.